The asset list the data generators write and the files the game actually loads are kept separately. Sample paths, interface sample ids and UI texture names are hard-coded in application code, apart from the manifest's sound and music lists. They can drift apart without anyone noticing. The game should load samples, preloaded textures and playlists from the same lists the generators use, and a test should catch any mismatch.

Right now OApplication::init hard-codes the font and cursor texture names and loads the two interface samples by literal id and path. DataManifest::soundFiles and musicFiles return their own copies of those same paths. So a rename in one place leaves the other stale. I'll make the manifest the single source. It gets a samples() table with id, path and loop flag, a preloadTextures() list, and separate menu and game playlists. soundFiles and musicFiles become derived from these instead of parallel literals. The font, cursor and splash names also move there as constants. The application then loads every sample whose id is below kFirstGameSample. That keeps the interface sounds at init without a second copy of their paths. The game-side sample loading probably should move to the table too, but I still need to check where it lives.

The test should check these invariants. Every preloaded texture appears in textureNames(), compared case-insensitively because "MenuBgrn.tga" differs in case. Sample ids are unique. All interface ids come before any game id. Menu plus game playlists add up to musicFiles().